Three of our fuzz targets (the sky one, the track export one and the sentence stats one) each carry their own copy of the same two pieces: a loop that splits the input into newline-separated lines, and a helper that reseals a line with "*" and a correct NMEA checksum so it gets past the checksum check. The copies can drift apart, and every new target has to copy them again. I want one shared way to walk the input that each target uses. Behaviour, including the stats target's clock, must not change.

Each target now loops while start <= text.size() and takes the slice up to the next '\n', or to the end of the text. It builds Sealed(line), which keeps everything before the first '*' (or the whole line if there is none) and appends "*" plus NmeaChecksum of that body. Then it feeds both the raw line and the sealed one. The <= bound matters. Empty input still gives one empty line, and a trailing newline gives a final empty line. The shared walker must keep both edges, or the targets will quietly explore less.

I am moving the walk and the sealing into a small shared header in a fuzz namespace. It takes a callback that gets each line once as sent and once sealed. I am not making a helper that just returns the sealed string, because then the splitting loop would still be copied into every target. The callback also gets a flag saying which form it is. The sky and export targets ignore it. The stats target needs it: today it moves nowMs forward by the raw line's length times 37, once per input line, before feeding either form. With the callback, the step has to happen only on the as-sent call, and it must use the raw length, not the sealed length. It keeps the same meaning only if the walker calls the as-sent form before the sealed one. So the walker has to promise that order. Each target then drops its checksum.h include and its own Sealed.

A test of the walker should check three things: each line comes through twice, raw first and then sealed, with the flag set right; the empty-input and trailing-newline cases each still yield a line; and a line with no '*' is sealed whole.